Building a game list is slower than it needs to be. The data files hold tens of thousands of records, and the list is rebuilt each time the user changes category or filters. Every rebuild rereads each record line from its start for every field it checks, looks up fields it may never need, checks the whole file's order again, and copies every game name into a string of its own. Make building the list markedly cheaper while keeping its contents and order exactly as they are now, for every category, filter and scan-file case.

Today BuildGameList works on string views into the data file or scan file bytes, but at the end it copies every name into a std::string for GameList::names. For "All Supported" with no filters, that is one allocation per record just to hand back names the file already holds. InCategory calls RecordField for both kType and kParent before it looks at the category, even though "Originals" only needs the type. Passes calls RecordField once per filter, and each call walks the line from the start again. RecordsByName also calls RecordField for the name on every comparison and while it builds its index. Then std::is_sorted runs over the names on every build, even though the data file's order never changes while it stays loaded.

The names are the cheapest part to fix where the records are read. RecordLines already decides whether a line is a record by looking for its first ";", so it can keep the name, the part before that ";", next to the line at the same moment. It can also work out once whether the names stand in ListOrder, under a once_flag so that concurrent callers agree, and keep that answer. ListOrder itself moves beside RecordField so that both places use the same rule. To stop copying names, GameList holds string views plus a shared_ptr to whatever owns the bytes: either the kept RecordLines or the scan file's bytes. The scan bytes therefore have to live in shared storage, and file reading gains a FileBytes buffer that is not zero-filled first. I prefer this to interning names or copying them into one pooled string, because the bytes are already in memory and already owned.

For the per-record checks, I cut fields lazily. A small cursor starts with the known name, cuts fields left to right only as far as a question needs, and remembers each one. That way a record ruled out by its type never has its parent cut, and several filters share one walk over the line. A field past the last ";" must stay empty, as RecordField gives it, so the start is clamped to the line's length. The cursor only reaches kYear; I still need to confirm that no filter field can lie beyond it.

With filters and a scan file, RecordsByName now compares and indexes the stored names and hands back record positions. The listed check can then look up both the line and its name by that position. Without filters, the scan loop simply skips the lookup.

Other things change with this. Callers of GameList::names now receive views and must not outlive the list, so every use of names across the project still needs a look. ReadScanFile takes the new byte buffer. The plain "All Supported, no filters" case can copy the names vector as it stands. The order check uses the cached answer when the names come from the data file, and still scans when they come from the scan file.

Tests should pin the results against the current behaviour. They should cover each category, including Neo Geo parents and clones, and filters on short lines whose missing fields must match an empty value. They should cover scan files whose order departs from the data file's, duplicate names, and a data file out of order, which must still sort stably. Finally, a list's names must remain readable after the DataFiles cache drops its copy of the records.